The AAX wrapper has two problems. When a block arrives before the plug-in is prepared, or cannot be processed, the host's output buffers are left holding whatever was in them. They should come back silent.

The editor also finds its processor by casting whatever effect-parameters object the host hands it. A host may hand out its own object, so the editor must only ever reach the plug-in's real processor.

Today `processContexts` skips any context whose `prepared` flag is missing or zero, and `process` returns nothing, so there is no path that writes the outputs when nothing runs. The host then plays stale memory. I'll make `process` report whether it handled the block, and add a routine that zeroes the host's outputs when it did not. The unprepared path in `processContexts` probably needs to call it too. To clear safely I must know how many channel pointers the host's list holds. Those are the stem formats' channel counts, not the processor's layout, so `preparePlugin` records them from `stemFormatChannelCount`. They have to be atomics because prepare and the audio callback run on different threads. The clearing routine should still check for null pointers and a zero frame count.

For the GUI, `dynamic_cast` on `EffectParameters()` assumes the host returns our object. A host may return its own object instead, and casting that is wrong. I'll give the processor its own interface ID that only it answers in `QueryInterfaceInternal`, with every other ID going to the base class. A static lookup then asks for that ID. The answer is a counted reference, so the lookup releases it at once and relies on the caller's own reference to keep the processor alive.

Tests should pin down two things. An unprepared or unprocessed block must leave the outputs zeroed. An editor given a host's own object must find no processor and must not crash.